The quick-sale editor and posting read a line's KDV (VAT) rate by different rules. The editor refuses a rate like "18.0000" that posting accepts, and it refuses an empty rate instead of treating it as no VAT. Its error texts also differ in wording from the rest of the program's input refusals. The editor should read a rate exactly as the line rules do, so a line that shows totals on screen also posts. Its refusals, including a quantity that is not a number, should read like the program's other input refusals.

Today `editorLineAmounts` gets its rate from a local `wholeRate` helper. The helper trims the text and calls `toLongLong`, so an empty box and "18.0000" are both refused, and the caller adds its own "KDV oranı eksi olamaz." check. Posting goes through `LineAmounts::read`, which used a separate `wholeNumber` that takes "12.0000"-style decimals. The e-Arşiv writer parsed the rate a third way. That gives three rules for one field, and so the editor can disagree with the post about the same line.

The other local helpers suggest keeping `wholeRate` and just loosening it, but that would still leave two readers to drift apart. I want one shared reader, `LineAmounts::vatRate`. It treats an empty text as 0, accepts a whole number written with a decimal tail, refuses anything below 0 or above 999, and throws a `DbError` built from the common refusal wording. The editor calls it and drops `wholeRate` and its own sign check. The quantity refusal in `addSalesScreenLine` switches to the same shared wording. The editor now throws `DbError` rather than `std::invalid_argument` for a bad rate, so the callers' catch sites need a look to make sure the message still reaches the user.

Tests should cover these cases in the editor: empty gives 0, "18" and "18.0000" give 18, "-1", "1000", "8.5" and "abc" are refused, and a padded " 08 " reads as 8. Each case should give the same result when the line is posted.